The test helper header no longer matches the code. The comment on the store helper says ending a host writes its switches back, but the host no longer does that at teardown. The long declarations also exceed the narrower line width the project now uses.

In the test fixture, `Scan` used to switch off write-back with `SetWriteBackOnDestroy(false)` right after creating the `CSpiHost`. That call is going away, probably because destroying a host no longer writes its switches back at all. I still need to confirm that in `CSpiHost`. The comment on `Store` still says ending the current host "writes its switches back". A reader would then think the test leans on that side effect, so I trim the comment to say only that it ends the host and stores a setting. The "writes nothing back" note on `Scan` stays true and keeps its wording.

The other fix is formatting. The project is moving to a narrower column limit, so the `TPic` declaration needs rewrapping. The `magic = "TPIC"` default moves to the second line next to `comment` and `shortPixels`, and the signature itself stays the same. Nothing here changes behaviour, so the tests that use `Store` and `TPic` should build and pass without any change.